Setting a scroll bar's range still goes through the full update even when nothing about the bar changes. That causes needless work and possibly repaints on every edit of long text. A call that would leave the range, page and visibility as they are should return without touching the bar.

SetBarRange exists so that a scroll bar is repainted only when its visible state changes. Its comment says a repaint costs milliseconds and that an edit of a long text rarely moves the thumb by a pixel. It reads the bar's SCROLLBARINFO before and after the update through OBJID_VSCROLL or OBJID_HSCROLL. Even so, every call still reaches that update path, including calls where the range and page are already what the caller wants. The cheapest fix is to return at the top. I query the current SIF_RANGE | SIF_PAGE with GetScrollInfo and compare nMin, nMax and nPage to the requested values.

Equal numbers are not quite enough. The bar's shown state also has to match what the range calls for, otherwise a hidden bar that should appear, or the reverse, would be skipped. So I read WS_VSCROLL or WS_HSCROLL from GWL_STYLE. I treat the bar as needed when nMax - nMin + 1 is greater than nPage, and exit only when that matches the shown state. If GetScrollInfo fails, I fall through to the normal path. The early exit skips nPos, so any position update must not depend on reaching this path, and callers probably need a look for that. A test should check that a repeated identical range causes no update, and that a visibility mismatch still updates.